Search expressions cannot contain words beyond ASCII. When the parser meets any byte of 128 or more, it ends the expression there. So "café & x" is read as just "caf", an operand made of such bytes makes the parse fail, and words like "naïve" or "Москва" cannot be searched at all. Bookmark titles and keywords hold UTF-8 text, so this matters. Bytes of 128 or more should count as letters of a word, the same as ASCII letters and digits. Operators and punctuation around such words should keep working, and term positions should stay byte offsets.

Today the expression scanner treats a high byte like the terminating NUL. The existing ExpParser test, HighBytesEndTheExpression, pins this. "caf\xe9" and "caf\xc3\xa9" both give "caf@0". In "a\x80(" nothing after the high byte is read. "a &\xff b" and "\x80a" fail because the operand is cut off. The reference scanner in this test file, ref_scan, does the same: it breaks on c == 0 || c >= 128, and its word_byte accepts only ASCII letters and digits. That stop is the whole cause. Non-ASCII words are never tokenized.

I could decode UTF-8 and classify code points as letters. But the code suggests something simpler. I will widen the word-byte test to include every byte of 128 or more. Then a multi-byte sequence, a malformed one, or a stray 0x80 or 0xff all stay inside a word. The parser never reports an encoding error, and offsets stay plain byte counts. Case folding of those letters then belongs to the evaluator, which probably needs its own look.

The tests should pin these cases. "café & x" gives AND with x at byte 8. "Москва." keeps its trailing dot directly after the multi-byte word. "naïve-x" places x at byte 7. "\x80a \xff" yields two terms at 0 and 3. "a\x80(" now fails, because the unclosed parenthesis is actually read. ref_scan must change in the same way: word_byte accepts c >= 128, and the loop stops only at NUL. Otherwise the generated comparisons against it would disagree with the real parser.